The style page's picture boxes (Picture1, Picture2, Picture3 and the State1–State3 control arrays) are typed as a control class called DrawingBox. That name doesn't match what the rest of the code and its comments call these controls, which is picture boxes. Anyone reading the form, the layout code, the tests or the control array header has to translate between the two names. The control should be known everywhere by the picture-box name, with no change in behaviour, so the code reads the way the forms it mirrors are described.

Today the shtStyles header forward-declares DrawingBox. It exposes Picture1, Picture2 and Picture3 as DrawingBox references, stores them in DrawingBox pointers, and takes a DrawingBox in RenderPreview. ControlArray's own comment already describes its elements as "picture boxes (DrawingBox)", so the concept has a name that the type doesn't carry. This is purely a naming mismatch: nothing in the behaviour is wrong.

I'll make the type itself carry the picture-box name and update every use together. A type alias, or keeping DrawingBox alongside it, would leave two names for one control, and that is the confusion I'm removing. Doing it in one sweep has several parts. This header gets the forward declaration, the accessors, the members and the RenderPreview signature. The implementation gets BuildGuard, ShowStyles, placeStyle, updateScrollRange and State_MouseMove. The layout file gets makeBox, the templates array and Timer1_Timer. ControlArray's constructor, operator() and element() change too, along with the include paths in the designer and test sources. The control's header file itself needs renaming under platform/controls, and I should grep for any remaining DrawingBox mention, including comments and build lists, that I might miss.

No logic changes, so the tests don't need new cases. The existing StyleGrid and FirstTick tests must still compile against the new name and pass unchanged. That shows layout positions, picture sizes and scrolling behave exactly as before.